Deeply nested JSON that comes from outside, such as engine messages, command arguments and stored documents, can crash the process. Copying, printing and comparing JSON values recurse once per level of nesting, so a pathological document can exhaust the stack. Documents should be refused beyond a fixed nesting depth, with an error that names the line and column, before any value is built from them. This applies to shaped documents and to generic values alike. Generic values should also be readable with the same clean, positioned error messages that shaped documents already get, rather than the parser's raw text.

Today `read` drives `ordered_json::sax_parse` with a `RecordReader`. A `TrackedIterator` records how far the parser has read, so every event can be placed at a line and column. `position_text` is a member that walks `whole_` to count lines and code points. `parse_error` strips the library's own identifier and position from the exception text and appends ours. Nothing counts how deep arrays and objects are nested. `stack_` only follows the shape, so a document of arbitrary depth gets through. Generic values are probably read elsewhere with a plain parse, which has no depth bound and no position format of ours. Those callers still need a look.

The constraint is the new `kMaxDepth` of 512. The check has to happen while parsing. If I build the value and then measure it, the recursive operations the bound exists to avoid may already have run. SAX lets me stop the parse by returning false and supply my own message. The parse callback offers nothing comparable, so I stay with SAX for both readers.

In `RecordReader` I add a `depth_` counter. `open` increments it first and fails through `fail_here(kTooDeep)` once it exceeds the bound, and `close` decrements it. The increment comes before the `Skipped` branch, so subtrees the shape ignores still count toward depth. That matters, because a skipped field must not be a way around the bound. The comparison is `++depth_ > kMaxDepth`, so exactly 512 levels pass and 513 fail. Arrays and objects count together.

For generic values I write a `ValueReader` that forwards every event to nlohmann's `json_sax_dom_parser`, constructed with exceptions off. Only `start_object` and `start_array` first pass through a depth check, and the end events decrement. That keeps the library's building behaviour, including a repeated key keeping its last value as the header promises, without reimplementing it. To share the formatting with `RecordReader`, I lift `position_text` and the message stripping into free functions (`parse_error_text`) that take the whole text. The member `position_text` then just delegates to the free one. The too-deep message for `ValueReader` is placed at `furthest_`, measured from the start of the whole text. For parse errors, the parser's offset is added to `start_`, which is the length of the skipped byte-order marks. Either way, positions are measured in the whole text, so a leading BOM counts as one column.

`read_value` mirrors `read`. It strips the byte-order marks, gives both iterators the reader's `furthest` pointer, and returns the failure text unprefixed, so callers can say which document failed. Once it exists, the places that parse engine messages, command arguments and stored documents should switch to it. Those sites probably live in other files that still need checking.

Tests should pin down several things. 512 nested arrays read successfully and 513 fail with "nested deeper than 512 levels at line 1 column N". Mixed nesting of arrays and objects counts the same way. The shaped reader refuses excessive depth inside a skipped field too. A syntax error reports only the parser's description, without its identifier, followed by our position. Columns count code points rather than bytes, and a leading BOM counts as one column. A duplicate key yields its last value.